When two programs share the same data folder, saving an account's ledger or changing the account registry simply overwrites the file. Whatever another program wrote there since it was read is lost without a word. Saving should notice that a file changed on disk and refuse to write over it. It should then reload the file and tell the user to redo the action.

Today `saveLedgerOf` just calls `saveLedger`, which rewrites the ledger file from the in-memory `ledger`. The registry is read once at `open` and has no save path on the workspace at all. Nothing records what the file looked like when it was read, so a change made by another program in between is silently replaced. I'll keep a `FileStamp` for the registry and one for the ledger, filled in by `loadRegistry` and `loadLedger`. `saveLedgerOf` now goes through `saveLoadedLedger`, which compares stamps under the folder lock. On `ChangedOnDisk` it reloads the ledger, dropping the in-memory edit rather than trying to merge it, and reports a `SaveStatus` instead of a bool.

For the registry, callers check `reloadRegistryIfChanged` before editing. A reload would otherwise log everyone out, so login states are carried over by name. A new account's ledger needs a separate write that doesn't compare stamps, since there is nothing loaded to compare against; that write also sets the stamp. Call sites that treated `saveLedgerOf` as a bool probably need updating. Tests should cover these cases:
- A file altered between load and save is not overwritten.
- After that refusal the ledger is reloaded from the altered file.
- A save still succeeds when the file is unchanged.
- Login states survive a registry reload.